Drawing on a long animated set is sluggish: every cell drawn rebuilds the text of the whole set, and the text view refreshes it each time. Saving a set under a new name should also label its frames from that new name, not the old one.

Today `HexText` of a multi-frame document calls `HexSetText(Frames(), CNameFromPath(fileName_))`. That converts every frame again whenever the text is invalid, so each stroke costs as much as the whole set. `WriteHexFile` saves `HexText()`, so a Save As takes its labels from `fileName_` and probably gets the old name. The planes of the other frames are immutable shared pointers, so I can cache each slot's text beside its plane. Then only the current frame, which lives in `data_`, is converted anew.

I build the set text in the document myself rather than changing `HexSetText`, and it must match that format exactly: `label_i:` headers, CR LF between frames, and a delay comment on each frame when any delay differs from `MonoSet::kDefaultDelay`. The cache must be cleared wherever a plane or the size changes: in `FlushCurrent`, in `Resize`, and in `Exchange` when it resizes. `HexTextAs(path)` reuses `HexText()` when the name is unchanged or there is one frame. The preview still calls `HexText()` for each change, so for sets I also throttle it with a single-shot timer. Tests should check that the output equals `HexSetText`, that it stays right after a resize and after switching frames, and that Save As writes the new labels.